The session layer below the backend seam currently picks and opens the concrete backend itself, so it depends on both Oracle and SQLite. Backend choice by net service name should sit above the seam. The session layer should then know only the abstract Backend, while login and tests keep connecting as before.

Today Connect parses "user/password@netservice" and calls OpenBackend. That function is declared next to Backend and lives in jf::sql. It checks the "sqlite:" prefix and dispatches to OpenSqlite or OpenOracle. As a result the generic session code pulls in both concrete backends. I want OpenBackend, IsSqliteNetService and SqlitePath moved into a factory above the seam, in namespace jf with its own header. I will give Connect a function-pointer parameter, BackendOpener, with the same signature. I choose a pointer argument over a global registration hook, such as Wrapper's style, because every caller must state which opener it uses and nothing is left unset at startup. After the move I can also reuse IsSqliteNetService and SqlitePath inside OpenBackend instead of repeating the prefix logic.

Every caller has to change. bdConnect passes OpenBackend. Tests that called sql::OpenBackend directly drop the sql:: qualifier and include the new header. The *error pointer should still reach ConnectError, so ConnectErrorText keeps working. Tests should still check the existing behaviour through the passed opener: kConnectIdentifier for a missing SQLite file that is never created, a non-empty error text, and a failure on a junk file.